When an insert or update on the SQLite backend breaks a unique index, the error that reaches the caller carries only SQLite's message text. It does not say which index was hit. The Postgres backend now reports the violated unique index by name, as SCHEMA.NAME in upper case. Code that reacts to one specific duplicate, such as a label or weighing that already exists, cannot tell these cases apart on SQLite. The SQLite backend should report the same index identity on a unique violation, so callers behave the same on both databases.

Today `SqliteConnection::fail` handles the busy case separately. Every other failure becomes a `DatabaseError` of kind Statement, holding `sqlite3_errmsg` and the first statement line, and is thrown directly. Nothing looks at the extended error code, so a constraint failure looks like any other statement error. The Postgres side now fills a unique-index field on `DatabaseError` from the diagnostic schema and constraint names when SQLSTATE is 23505. SQLite needs the same field filled, or callers keyed on that field will silently miss duplicates there.

SQLite gives no structured constraint name. It only writes text of the form "UNIQUE constraint failed: T.A, T.B", or "... index 'NAME'" for some indexes. My plan has two steps: parse that message, then map it back to an index. When the message names the index, I take the name directly. When it lists columns, I gather the table and the upper-cased column names. Next I walk `pragma_index_list` for that table, keeping only rows where "unique" = 1. For each candidate I read `pragma_index_info` ordered by seqno and pick the first whose column list equals the one reported, in order. I could match on column sets instead of ordered lists, but SQLite lists the columns in index order, so exact equality is simpler and avoids picking a wrong index that has the same columns in another order. If no index matches, the field stays empty rather than being guessed.

Schemas in this SQLite layout are presumably flattened into names joined by a double underscore, since the Oracle dialect code has `isPlantSchema`. An index named `SCHEMA__NAME` should therefore come out as SCHEMA.NAME, matching Postgres. I split only at the first "__", and only when the prefix is a known plant schema. Otherwise I return the plain name upper-cased. That is also why `OracleDialect.h` needs to be included.

Some edge cases need care. I only attempt this when `(sqlite3_extended_errcode & 0xff) == SQLITE_CONSTRAINT`. NOT NULL, CHECK and foreign-key failures share that primary code but have other message prefixes, and the prefix check rejects them. A part without a dot gives `indexOf` -1, which makes both the table and the column the whole part; that is harmless. The pragma lookups run on the same connection right after the failure. That should be fine, but it means `sqlite3_errmsg` must be copied into the error before any new statement runs, and constructing the `DatabaseError` first does exactly that. If preparing a pragma query fails, the small helper returns an empty list.

Tests should violate a multi-column unique index inside a plant schema and expect SCHEMA.NAME upper-cased. They should also cover a primary-key or index-named message, a NOT NULL failure that leaves the field empty, and two unique indexes on one table, checking that the right one is chosen.